Several lines in the page-failure code, and in the files that go with it, run past the project's column limit. The trailing blank line at the end of the file is also left over. A formatting check, or simply running the formatter, flags or rewrites these spots, which adds noise to unrelated reviews and makes side-by-side reading awkward. The wanted outcome is that the failure-parsing, error-mapping, outage and parameter-packing code, and the tests and transfer code beside them, match the project's formatting style exactly. No behaviour should change at all.

The logic here is fine. The issue is layout. A handful of statements are written on one long line, and they are longer than the neighbouring code allows elsewhere. In `ParseFailureToken`, the `std::from_chars` structured binding is one such line. In `FailureOfError`, the `ENETUNREACH`/`ENETDOWN` return is another. The four-way comparison in `IsNetworkOutage` is a third. Both statements in `FailureParam` also run long. The file also ends with an extra blank line. The same kind of overflow appears in the test cases table, in the 407 proxy route, and in the `HttpStatus` failure inside `CPageTransfer::ExamineHeader`.

I want the output to be exactly what the formatter produces, so I'll take its breaks rather than hand-picking my own. For example, I could introduce a local variable for the long comparisons, or reorder the operands in `IsNetworkOutage` so they pack differently. That would be a real edit dressed up as formatting, and a later formatter run might undo it anyway. Breaking at the operator or argument boundary, with continuation indentation, keeps every expression token-for-token identical. In `FailureParam`, the status clamp against `kMaxStatus` and the 65536/256 packing stay exactly as they are. Only the line breaks move. In the test table, the formatter puts each field of a `Case` initializer on its own line once the brace list no longer fits, and I'll accept that too.

I need to check for anything where a reflow could accidentally change meaning. Line breaks inside C++ expressions don't alter precedence, so the `||` chain and the ternary in `FailureParam` behave the same. The one spot that needs a glance is the trailing comment in `ExamineHeader` about redirects not being followed. When the call wraps, the comment stays attached to the `status` argument on the continuation line, so it still reads correctly. String literals such as "Proxy Authentication Required" are not split.

There is nothing new to pin down in a test, because no behaviour changes. The existing tests, including `EachReasonIsToldAndRecorded` with its refused, not-resolved, status, size, filter, reset, timeout and proxy cases, should pass untouched. The meaningful check is that running the formatter over these files afterwards produces no further changes.